Several windows reach across the application to open one another. The customer list pulls in the account and report windows directly, and the sales list goes back through the command table by caption. The sale-versus-repair choice travels as a string stored on the shared context, so whichever window opened last decides what the next sales window shows. I want each window to open another by the name it already has in the command table, passing any customer it needs. I want the sales mode handed over explicitly rather than left in shared state. Behaviour for the user should stay the same.

Today the home panel opens the sale and repair windows in two steps. `withSalesMode` and `salesListIn` first write a string, "销售" or "维修", into `ctx.salesMode`, then call the opener. `openSalesDocument` and `openSalesList` read that field back. `openSalesDocument` compares it against `RepairModeText`, and the list passes it straight into `SalesListWindow`. Other code also writes this field. The sales list's "客户消费" button sets it and then calls `runCaption` with "客户销售单据". The customer list includes the account and report window headers so it can call `accounts::openStatement` and `reports::openCustomerSalesFromList` itself. So the mode is ambient state that any window can leave behind, and the windows are tied to the app layer and to each other.

The first fix is to make the mode a parameter of type `sales::Mode`. The openers take it, `salesDocument(sales::Mode::Sale)` and `salesListIn(sales::Mode::Repair)` capture it, and `openSalesList` maps it to `RepairMode` or `SalesMode` for the window. Because the openers no longer need a `QString` or a fallback, `withSalesMode` collapses into a plain `salesDocument`.

The second fix is to break the window-to-window links. I could keep each window including what it opens. That is the coupling I want to remove, and it also drags the app's commands header into feature code. Instead the context carries an opening function that windows call as `ctx_.open(name, this, args)`. The shell supplies `openCommandByName` for it. That function first looks the name up in `commandTable()` and goes through `runCommand`, so the guard check still applies. For the two windows that need data from the caller, "kh_zjqk" and "kh_xsmx", it reads "customer" and "name" from the args map and calls the statement and customer-sales openers. A `DbError` from either is shown with `msg::error` and still counts as handled. An unknown name opens nothing and returns false. The header needs `QVariantMap` for the new declaration.

Some other code has to move with this. `checkRightWarn` no longer belongs here. `runCommand` still calls it, so it has to be declared somewhere this file includes, probably next to the context, where the windows can reach it too. I still need to check that. `PosAdminMessage` moves into the `pos` namespace with the POS window, so `startPosSale` refers to `pos::PosAdminMessage`. Includes follow the reorganised headers: `workbench/app_context.h`, `pos/pos_window.h`, and the split `customer_money_windows.h` plus `statement_window.h`, the last because `openStatement` is now called from here.

For edge cases, the customer list's statement action can pass an empty customer when no row is acting, and that has to reach `openStatement` unchanged, as it did before. The sales list button previously forced sale mode, and opening "xiaos_khthdj" gives the same result. Some sessions build the context with an empty opener, so I need to look at whether `open` copes with that rather than calling an empty `std::function`. The context's aggregate loses the mode string and gains the opener. Every place that builds it has to be updated, the tests included.

The tests should construct the context with `openCommandByName`. They should check that the repair and sale entries open the right window regardless of what was opened before. They should check that "客户消费" from a repair list still opens a sale document. The customer list menu items should open the statement and the sales details for the chosen customer. An unknown name should return false, and a guarded command reached by name should still refuse without the right.